When the run log grows past what the run list can hold (for example because trimming did not happen), the list of runs keeps only the oldest forty and drops the newest. Those newest runs are the ones a person most likely wants to undo, so they become hard to reach. The list should keep the newest forty runs instead, and each entry's recorded position should still point at that run's identifier in the log. Listing runs from the log file should also no longer hand the whole log text back to the caller.

Right now `ScanRunsInText` walks the log from the top and stops once it has collected forty runs. On a 45-run log the last entry is "2024/01/01 00:39:00", so the five newest runs cannot be seen or picked. That cap made sense while trimming kept the log short, but a log that could not be trimmed breaks that assumption, and it hides exactly the runs an undo is for. `ScanRuns` also fills a text out-parameter with the file's contents. `ListRuns` never uses it, and the other callers probably need to be checked before I drop it.

I will keep scanning forward and collecting every run, then keep only the last forty. That way the list is the newest runs, still in log order. Each run's `position` stays an offset into the text that was scanned, so it still lands on the identifier. I will not try a backward scan: parsing a block needs its following lines, and a forward pass keeps that logic as it is. Since `ScanRuns` no longer returns the text, the CLI's `ListRuns` call changes, and `UndoFromLog` probably needs a look for any place it relied on that buffer.

The test should cover a 45-run log. It should check that exactly forty runs come back, that the first is 00:05 and the last is 00:44, and that the last run's `position` points at its 19-character identifier in the log. It should also check that empty text gives 0, that a missing file gives -1 and clears `runs`, and that the written file gives 40.